The money-recording code for checkouts has a few statements wrapped in a way that doesn't match the project's formatter style. The discount lookup, the call that appends a receipt/payment row, and the update of the settled amount each break lines differently from what the formatter produces. Reformat these statements so the file matches the formatter output and future diffs stay clean, with no change in behavior.

In record_checkout_money there are three statements that don't match the formatter's layout. The discount read is split after the equals sign. The append_checkout_money_row call aligns its arguments under the opening parenthesis across three lines. The db_update call nests sql_assign inside an aligned argument list. A wider column limit probably lets the discount read sit on one line. For the other two calls, the formatter prefers breaking right after the opening parenthesis and indenting the arguments as a block. This isn't about correctness: the logic that computes open as due minus discount minus settled, rounds to 2 places, and refuses with above_open stays the same. So do the writes closure and the put_back lambda.

I'm choosing to lay the lines out the way the formatter would, not hand-tuning them another way, so that rerunning it produces no churn. Every token, argument order and ternary stays identical. That covers receipt choosing between receipts and payments, between 已收金额 and 已付金额, and the stored_number precision of 2. No tests need to change. The existing checkout money tests should keep passing unchanged, which confirms the edit only moves whitespace. Other files may get the same treatment, but each is a separate formatting pass.